The keybank info text prints each field as a "name: value" line, but the field names come out wrong or garbled. They should appear as readable names, so the info output is usable when inspecting a keybank.

In XS_Keybank::info(), the `line` and `address` lambdas pass the field name, a plain `const char*`, to VarArgs::format as a QLatin1String. The format string uses `%s` for it. The helper probably handles QString arguments for `%s` but not QLatin1String. QLatin1String is a lightweight view with no implicit route into whatever variant or argument type the helper accepts, so it may be taken as the wrong type, formatted as a pointer, or dropped. The numeric arguments are plain unsigned values and are probably fine.

The simplest fix is to turn the name into a real QString with QString::fromLatin1(name) at both call sites. The names are short ASCII literals, so the extra allocation does not matter. I could instead teach VarArgs::format about QLatin1String, but that is a wider change, so I'll leave it. Other callers that pass QLatin1String to VarArgs::format still need checking. A test should check that info() has lines such as "note_lo: <value>" and that an address line shows both the decimal value and the 8-digit hex value.